Exporting an object on the session bus is written out by hand twice, once in the tray item and once in the dbusmenu. Each copy parses its introspection XML, registers the interface, formats its own error message and unregisters in its destructor. GError handling is also hand-rolled around a raw pointer wherever a GLib call can fail. The two exporters should share one path for putting an object on the bus and taking it off again. Error reporting should read the same in every place. Nothing a user sees should change.

Today StatusNotifierItem::export_item first parses kIntrospection into a node info, held through a local NodeInfoPtr alias. If the XML does not parse, it returns an error saying the tray item interface does not parse. Next it registers the interface with g_dbus_connection_register_object and keeps the id in registration_. A zero id returns "cannot export the tray item at" plus the path and the GError message. The destructor calls g_dbus_connection_unregister_object when registration_ is nonzero. DbusMenu::export_menu follows the same sequence with its own alias and wording. Both copies follow the same pattern of a raw GError pointer, a GErrorPtr built from it, and a reset between calls. That pattern is easy to get wrong when a second call reuses the same pointer.

I am moving the export into a member object, exported_object_, with an export_object call. It takes the connection, path, introspection XML, interface name, vtable, user data and a short label ("tray item", "menu") for its messages. The member holds the registration and drops it when it is destroyed. I am choosing a member over a free helper function because the helper would still leave each class to store the id and unregister it. Ownership of the id is the duplicated part, not only the setup.

Destruction order matters here. In the tray item the destructor still cancels the pending call, unwatches the watcher name and unowns the bus name in its body. Only after that body runs does exported_object_ unregister the object, and I will leave a comment saying so. The vtable callbacks receive item.get() as user data. The registration must therefore be gone before the rest of the item is torn down. I need to check that exported_object_ is declared after the members it depends on, connection_ probably among them, so that it is destroyed first. The same holds for DbusMenu, whose destructor becomes defaulted. If export_object fails, the item's unique_ptr frees it with no registration held, which stays correct.

For GErrorPtr I will use an out(error) adaptor, so the smart pointer receives the error directly. In on_registered the reply is now held by VariantPtr instead of being unreffed by hand. A comment will note that only the error matters; the cancelled-call check stays as it is. The notification service and tray service get the same adaptor. bus_error there will take a const GError* rather than adopting ownership. That means each caller's GErrorPtr must outlive the call, which it does since the error stays in scope until bus_error returns.

Tests should check that exporting the tray item and the menu still works. A second export on an already-taken path must fail with a message naming the label and path. Destroying an item must remove the object from the bus, so a later export at the same path succeeds. A bad introspection string must give an error rather than a crash.